When the dedicated server has many or slow mods, start-up can take a long time, and /stop, SIGINT or SIGTERM during that time do nothing until every mod has loaded. A stop during start-up should end it promptly. Mods already loaded should stay.

Today loadMods clears the host, sorts the packages in the mods folder and loads each one in turn. Nothing can interrupt that loop. The dedicated server only reads the console and the stop signals after startDedicatedServer returns, so a stop typed during a long load just waits. The server side will run the start on its own thread and set an atomic flag when a stop arrives. loadMods needs to honour that flag. I'll give it an optional pointer to a const std::atomic<bool> and check it at the top of each package iteration. Cancelling between packages is the natural point, since aborting a package halfway would leave its state unclear. The mods loaded so far stay in host.mods.

The pointer defaults to nullptr in the header, so other callers keep working unchanged. After the loop returns early, startDedicatedServer checks startCancelled itself and returns false without an error. A cancel that arrives after the last package has started is not caught here; startDedicatedServer's own check of startCancelled after loadMods returns catches it. A test should set the flag before the call and expect no mods loaded. It should also set the flag part-way, from a second thread or a mod's load hook, and expect only the earlier sorted packages to be present. A null pointer should load everything.